When the host automates a floating-point panel control, or anything else writes to a control's "current patch" by passing a negative patch index, the write is quietly dropped. The setters accept only explicit patch numbers, even though the getters already understand a negative index. So a host move can look accepted while the stored patch value never changes. Writes through a negative index should land on the patch it stands for, as reads do. The control's value, and the text the host shows for it, should then follow host automation reliably.

Today `SetPatchInt` and `SetPatchDouble` test `patch < 0 || patch >= patch_count` and return straight away. `SetPatchDouble` even returns true in that case, so a caller cannot tell the value was thrown away. `GetPatchDouble(-1)` is used elsewhere to read the current patch, and the class already has `ResolvePatch`, documented as mapping a negative index to the patch it stands for, or -1 when there is none. The control's own `SetNormalized` writes through `SetPatchDouble(-1, ...)`, so a host value for a floating-point control never reaches the stored patch. That is the asymmetry to fix. Both setters should call `ResolvePatch` first and then apply the existing bounds check. An unresolvable index still comes back as -1 and is still rejected. In `SetPatchDouble` the finiteness check stays ahead of the resolve, so a non-float value is still refused whatever the index.

With the setters fixed, the control's own normalisation (`ValueRange` plus the `GetNormalized`/`SetNormalized` overrides reading "Lo Value" and "Hi Value") is removed, and the control falls back to `generic_parameter`'s behaviour. This is only correct if that base path maps a ranged floating-point control the way the host expects. I still need to confirm it does, including how it treats equal or missing bounds. The declarations and the comment in the header go as well.

Other code may have leaned on negative writes being ignored, so callers of these setters that pass -1 need a look. The test should pin down that a host value of 0.8 leaves the patch double at 1.0 until the idle call, then brings it to about 8.0. The host's display text should then read "8.00". The rendered output should glide from the call's first sample to 0.8, and the host's own values should not be reported back to it.